The pixel-to-value calibration helpers (calcolav, calcolai, riga_corrente) and the marker drawing only work when handed the whole chart state, StatoGrafico. Code that holds just a calibration cannot use them. They should need only the calibration points and their values.

Today calcolav, calcolai and riga_corrente take a const StatoGrafico&. Yet they read only the calibration fields. calcolav works from vmax_x minus org_x, calcolai from org_y minus imax_y, and riga_corrente bails out with nullopt when imax_i is zero. StatoGrafico bundles those fields with the mouse position, colours and object lists, so any caller that has only a calibration has to build a whole chart state to convert a coordinate. The marker code in Grafico has the same coupling.

I am moving the calibration fields into their own struct, Taratura, and making StatoGrafico inherit from it. Inheriting rather than holding a member keeps every existing s.org_x access and every Grafico call compiling unchanged, since a StatoGrafico still binds to const Taratura&. The field defaults stay at zero, so the empty-campo guards still apply when no tube is loaded. The marker helpers can then take the calibration too. A test should pin down that the guards still fire: calcolav and calcolai when campo is not positive, and riga_corrente with a null imax_i. It should also check that a plain Taratura gives the same results as before.